The main-window tests keep their own copy of the window fixture. That copy builds TMainForm from a handful of dialog and chooser fakes and the system temp folder, so it no longer matches the shared test support. TMainForm is moving to a single bundle of services: clock, cursor, event pump, registry, form answering and program folder. The private fixture cannot follow it and will drift further. The tests here should use the shared window harness so every test builds the main window the same way. The context-help test should also look for the help label under the name the reworked window actually uses.

This test file defines its own Window struct. It holds ScriptedDialogs, a PickingChooser set to "End", a RecordingLauncher and the two scripted choosers, and passes them, together with fs::temp_directory_path(), straight into the TMainForm constructor. It then adds find, click, trigger, select, type and table helpers over the "StringGrid1" grid. The shared support header is being reshaped: FakeServices owns the fakes, including a manual clock, a memory cursor, a counting pump, a registry store in a temp config folder and an answerForm hook that rejects by default. Controls supplies find, click and trigger. MainWindow builds TMainForm from services() and keeps select, type and table. The constructor this file calls is probably gone, so the local struct would not compile.

I could rewrite the local struct to build a Services bundle itself. That would only duplicate FakeServices and go stale again. The simplest path is to alias Window to MainWindow. The test bodies already use w.find, w.click, w.dialogs, select, type and table(), and MainWindow offers all of them with the same names. One difference: the program folder becomes a TempFolder owned by the test instead of the system temp directory. Any test that reads or writes files next to the program should still be checked against that. The fs alias may then go unused, and I should check that before leaving it.

The context-help test expects the help text in a QLabel named "ContextHelpBox". With the new TContextHelpBox in the window, the label object is probably named "Label1". Its lookup needs to change in all three assertions: text, font family "Times New Roman" and pixel size 11. The test should still confirm that no dialog is recorded in help mode and that row commands, which have no help text, fall through to a real dialog.